Lesson state such as the login token, live mode and replay video path is read and written through untyped application properties, looked up by string keys like "token", "liveMode" and "recordVideoPath". Live mode is compared against bare 4 and 5 in several places. A typo in a key or a wrong number fails silently. Session and app values should go through one typed, named access point, and the two- and three-pane modes should be named rather than magic numbers, so the bridge and its peers cannot drift apart.

Right now the bridge takes its login token from appProperty("token") in two places: in its constructor, and in belongsToEarlierLogin, which compares the current token with the stored one. chatReplay writes "liveMode" and "recordVideoPath" with setAppProperty, defaults a missing liveMode to 4, and picks the playback widget by testing controller->liveMode() against 5 and 4. The same keys and numbers are repeated in the live manager, the controller, the device detection widget and the record video widget. Nothing stops one file from spelling a key differently, or from treating 4 as something other than three-pane. Here I move to Session::token and Session::setLiveMode, plus AppProperties::setRecordVideoPath. The mode branches use liveModeOf and the LiveMode enum, and the default comes from liveModeValue(LiveMode::ThreePane), so the stored value stays an int. I keep ints at the storage boundary because controller->setLiveMode still takes an int.

The behaviour should not change. The default is still three-pane. An empty path still logs and returns before any widget opens. A mode that is neither pane value opens no widget. I have to include kit/session.h, and every reader of these keys has to move over at the same time. A value written through Session and read through a raw qApp property, or the other way round, probably has to agree on the same underlying key, so that still needs a look. A test should pin down three things: a chatReplay with liveMode 5 and a non-empty path opens the two-pane playback, an omitted liveMode falls back to three-pane, and belongsToEarlierLogin turns true once the session token changes.